The test that checks a decorated mail looks the same in the viewer as in the composer is timing-dependent. Each editor's caret blinks on its own clock, so the captured images can differ by blink phase alone. Both editors should show the caret identically every run, so the comparison stays reliable.

In ADecoratedMailIsStoredAndShownTheSameInTheViewer, the compose editor gets focus and typing, and the TfrmMailReceive viewer is created later. Both TKMailEdit instances are left to blink their carets on real timers. Because the two are created at different moments, one may have its caret drawn when grabbed and the other not, which makes the comparison and the saved artifacts unreliable. Waiting for a known blink phase or hiding the caret would depend on timing or change what is rendered. Putting both editors under test-driven ticks keeps them in step without altering the drawing.

I switch the compose editor to manual ticks before setFocus and the typing. I switch the viewer's KMailEdit1 before LoadStoredMail, so the load never starts a free-running blink. I still need to confirm that SetManualTicks covers the caret timer completely. The test should then show the stored mail rendering the same in both editors, regardless of when the grab happens.